The engine sources do not follow one formatting style. Some declarations wrap at a shorter width than the rest of the code uses, trailing comments are padded with two spaces where one is wanted, the closing namespace comment differs from file to file, and short function bodies sit on one line. The header and its implementation should be brought into one consistent style, with no change in behaviour, so that future edits produce clean, reviewable changes.

The PageState header wraps the fillPath declaration onto a second line even though it fits within the wider column limit the project seems to use elsewhere. Its trailing comments on outOfRange, error and layerStack_ use two spaces before the slashes, and the namespace closer for unplot::engine is written with two spaces as well. The implementation file has the same drift. PageState::text is wrapped the same way. stateOf and the destructor are one-line bodies, the guarded template puts its template header on a separate line, and several comments carry the double-space padding. None of this is a bug. It is noise, and it makes every later formatter run touch unrelated lines.

I am reformatting to a single style and not touching meaning. In that style, parameter lists are joined when they fit, trailing comments get one space, short function bodies are expanded onto their own lines, and a template header stays on the same line as the function it introduces. I am not renaming anything or reordering members. The two columns of trailing comments on outOfRange and error are realigned, but their text stays as it is. Declarations in the header and their definitions still have to match exactly. Other engine files probably need the same pass, which still needs a look. No test is needed beyond the existing suite still building and passing unchanged.